After a second launch hands its files to the running instance, and after refused hand-offs too, quitting and restarting the editor can fail for about a minute because the lock's port cannot be bound again. The lock should be reacquirable right after it is released.

Today HandoffListener::serve writes its reply with sendAll and returns, so the listener's end closes the connection first. The side that closes first keeps the connection in TIME_WAIT. Here that side holds the lock's own port, so the next start's bind on that port is refused until TIME_WAIT expires. This happens on the success path and on both error paths: a wrong secret and a relative path. I could reach for SO_REUSEADDR on the lock socket, but that weakens what the lock is meant to guarantee. Instead I make the listener send its answer and then read until the peer closes, with EINTR retried, so the caller closes first and takes the TIME_WAIT on its ephemeral port. This probably depends on HandOff closing once it reads the reply, which I still need to check.

The test should hand off once successfully, then try a missing secret file and a wrong one. The missing secret should never connect. Then it resets the listener, releases the lock, and calls instancelock::AcquireOn on the same port. That acquire must succeed right away.